The message-box watcher in our test helpers works, but it is far more code than the job needs. It manages a raw critical section by hand, keeps two static callbacks and an anonymous-namespace helper for one polling loop, and finds a box's text by walking its child windows for the first non-empty Static control. The rest of the test support code is being trimmed at the same time. I want the watcher shorter and easier to read, with the same behaviour: it answers every visible dialog of this process, records caption and text, and stops cleanly.

BoxWatcher starts a thread in its constructor. Every 20 ms, that thread calls EnumWindows with a static Visit callback. Visit skips windows that belong to another process or are not visible, then hands any window of class "#32770" to Answer. Answer waits 50 ms so the box can lay itself out, and it reads the caption. It gets the text by running EnumChildWindows with FindText, which takes the first Static child that has non-empty text. It records a SeenBox under a CRITICAL_SECTION and then posts a WM_COMMAND for the wanted button, or IDCANCEL if that button is missing. The destructor sets stop_, waits up to 5000 ms, closes the handle and deletes the critical section. Nothing in it is broken. It is just spread over more pieces than it needs.

I plan to fold Thread and Visit into a capture-free lambda in the constructor, with an inner capture-free lambda for the EnumWindows callback. The watcher pointer travels through the void* and LPARAM arguments exactly as before, and the thread passes the lambda straight to CreateThread. MSVC converts a capture-free lambda to a function pointer of the required calling convention, so this should still work on x86 with WINAPI and CALLBACK. I should confirm the 32-bit build is happy. The filter becomes a single condition: same pid, visible, and class "#32770". It still rejects the same windows. The only difference is that the class is now read for every window, which costs nothing that matters.

For the text, a standard message box puts its message in dialog item 0xFFFF, so GetDlgItemTextA with that id replaces the child walk and the FindText helper. The walk and the item read can give different results for a #32770 dialog that is not a message box. Such a dialog may have no 0xFFFF item, or a different first Static, and it would now record empty text. The watcher is meant for message boxes, so I accept that, and the comment should say so. Both buffers stay the same size, 1024 bytes for the caption and 4096 for the text.

Locking moves to std::mutex with std::lock_guard. Boxes() can then just return boxes_, because the copy is built before the guard unlocks, and DeleteCriticalSection goes away. The header needs to include mutex and to change the member type. It also needs to drop the declarations of Thread and Visit. The explicitly deleted copy operations can go too, because a std::mutex member already makes the class non-copyable and non-assignable. Answer stays a member because it touches answered_, lock_ and answer_. answered_ is still touched only from the watcher thread, so it needs no lock.

The destructor loses its null check on thread_. If CreateThread ever failed, WaitForSingleObject and CloseHandle would get a null handle. They would return failures, which nothing reads, so I am willing to let that go. Sleeping after the enumeration, as before, changes nothing, because both forms check stop_ on every pass.

A test should show a real MessageBox from the test thread while a watcher is alive. It should check that the call returns the chosen answer, and that Boxes() reports the exact caption and message text. A second case should ask for a button the box lacks, such as IDYES on an MB_OK box, and confirm the box is cancelled rather than left hanging. Destroying the watcher right afterwards should return promptly.